The game pulls in the Qt audio libraries at startup, even when no sound is ever played or no audio module is available. Sound output should be loaded only when the first sound is actually played. If the audio module is missing, the game should stay silent without failing. The server-backed sound tests still need to exercise the real audio-sink output.

Today SoundPlayer does all the audio work in Play. It checks QMediaDevices for outputs, parses the wave image, builds a QAudioFormat and starts a QAudioSink over a QBuffer, calling Stop first so that a second sound replaces the first rather than mixing with it. That ties the player to QtMultimedia directly. I want the player to own only a SoundOutput made by a factory it receives. The factory runs once, on the first Play that passes the enabled, range and empty-image checks. After that the player just forwards the image. A production factory can load a module from a folder, and a missing module yields nullptr, which means silence.

This test file builds SoundPlayer directly, so it has to pass a maker. I pass a local MakeOutput that returns an AudioSinkOutput. That keeps these server tests on the same path as before. They still check that the stream settles to one u8 stream at the expected rate, that a second sound replaces the first, and that no stream is left once the player is destroyed. The lazy-creation behaviour and the missing-module case belong in the no-server test: the maker should run once, only at the first real sound.